The codec test helpers do not follow the rest of the project. They carry their own throwaway-directory class, even though the other tests already share a temporary-folder helper. That class names its folders with the POSIX process id, so the helper source needs a Unix-only header. The helpers include their own header by a bare relative name, and their members use a trailing-underscore style that the project is dropping. I want the codec tests to share the common temp-folder support and to build without Unix-only headers. Their naming and include style should match the rest of the code, with no change in test behaviour.

Today the codec test support file defines ScratchFolder. Its constructor builds a path under fs::temp_directory_path() from a fixed "quellan-codec-test-" prefix, ::getpid() and a static counter. It clears and recreates that path, and the destructor removes it with the error_code overload so that cleanup never throws. It also offers operator/ for joining a file name and a files() method that lists and sorts the entries. The file includes <unistd.h> only for getpid, which ties an otherwise portable test helper to POSIX. The same file holds VirtualInput and BrokenInput, two streambufs whose members are named size_, position_, zeros_, bytes_, goodBytes_ and beyond_.

The real need is duplication and consistency. The project has a shared temporary-folder helper, probably the one under tests/support, and the pack tests are the ScratchFolder users that need moving to it. Two helpers that do the same job drift apart. The getpid naming scheme is only there because ScratchFolder rolls its own uniqueness. So I am deleting ScratchFolder from both the header and the source, along with <unistd.h>. A portable replacement for getpid inside ScratchFolder is the other route the code suggests, but it would keep the duplicate alive, so I am not taking it. I am keeping <algorithm>: the std::min calls in VirtualInput and BrokenInput still need it, even though ScratchFolder's std::sort goes away.

Before deleting, I need to check every caller. The pack tests use `folder / "name"` and then call .string() on the result, so the shared helper has to offer a compatible operator/ that returns a path. It also has to clean up on destruction in the same way. I still need to look at whether any test calls ScratchFolder::files(). If one does, that listing has to come from somewhere else, either a small local loop over fs::directory_iterator or a similar call on the shared helper. Those tests also need the shared helper's header added, and their include of the codec test data must use the full tests/tally/codec/codectestdata.h path. I am giving the helper source the same project-rooted include, so neither depends on being compiled next to the header.

The member renames follow the m_ prefix that the codec's Tlzrw1::Run and the server's ConnectionPool are moving to at the same time. They are purely mechanical. In VirtualInput, m_size, m_position and m_zeros keep the same types, and the zero buffer keeps its 4096 bytes. underflow still serves at most sizeof m_zeros bytes and returns eof once m_position reaches m_size. seekpos still rejects positions outside 0..m_size and still records each accepted seek in the public seeks vector. That vector keeps its name, because tests read it directly.

In BrokenInput, the constructor initialiser has to stay in declaration order. m_goodBytes is clamped against m_bytes.size(), which works only because m_bytes is declared first and has already been moved in. I am keeping that order in the header. m_beyond keeps -1 as its "within the good bytes" marker, and seekoff still uses it as the current position when it is non-negative.

No behaviour should change, so the existing tests are the check. The VirtualInput seek tests and the BrokenInput failure tests should pass untouched. The pack tests should still create, read and clean up their files under the shared folder. A clean build on a platform without <unistd.h> would confirm that the codec test helpers no longer depend on it.